Zooming the report preview, whether with Ctrl+Plus/Minus or with Ctrl+wheel, loses the reader's place on the page. A zoom from the keys should keep the page's left edge and the point at the top of the view where they are. A wheel zoom should keep the point under the mouse where it is.

Today setZoom remembers m_current, runs rescale, which keeps only the point of the page at the top of the view, and then calls setCurrent again. The horizontal position is not anchored at all. So after zooming in from the page's width, the first column can slide away, and a Ctrl+wheel zooms around the top rather than the cursor. zoomBy works out the next step and calls setZoom, so it has the same behaviour.

I want one routine, zoomAround(zoom, at). Before the change it finds the page and the point in page points under a viewport pixel, using pageStride, kGap and the horizontal offset from pageRect(0). It then sets m_zoom, updates the scroll bars, and moves both bars so that point lands back under the pixel, as far as the scroll range allows. The page index is clamped to the document's pages. For the keys the anchor is leftEdge(): the page's left edge, bounded to the viewport, at y 0. That keeps the top anchored as before and adds the first column. I split the step search out into nextStep so that zoomBy(steps) and a new zoomBy(steps, at) can share it, and wheelEvent passes the event's position. A test should start at fit-width, zoom once by the keys and once by the wheel, and check that the anchored paper point stays within a few pixels of where it was.